Large photos in the question picture box look grainy and noisy. Fine texture turns into speckle because the picture is thinned out for the box rather than genuinely reduced. A photo should be shown scaled whole to the box, with every pixel contributing, at whatever size the box currently has and on every repaint.

When a large JPEG such as a 1600×1200 photo is shown in imgTest, the box keeps the full decoded image, which picture() returns at its original size. Whatever draws it into the smaller widget probably samples a few source pixels per output pixel instead of averaging all of them. That aliases fine detail into noise. I still need to check the painting path in the picture widget to confirm how it scales today. The fix I want is to do a proper smooth scaling of the whole image to the widget's current size. I'd likely cache the result per size so repeated paints don't redo the work, and throw the cache away on resize. Relying on a painter render hint alone might still sample, so I'd rather scale explicitly.

The test should pin down behaviour exactly. It shows a generated photo pattern and checks that the picture keeps its 1600×1200 size. At both the default widget size and a resized 200×100, two consecutive grabs must match photo.scaled with IgnoreAspectRatio and SmoothTransformation, compared in RGB32. That catches stale caches after a resize and drift between paints.